Bulk reads and flash/SRAM programming on the WS Tandro device handle their data one 64-byte packet at a time. Each packet costs its own USB transfer and its own progress update, so large dumps and writes are slower than they need to be. The data packets for each bulk command should move in a single USB transfer each way. Progress should be reported once per command, while the results stay the same.

Today `read_bytes` sends a read64xN command and then calls `receive` n times, advancing `pos` and calling `update` with `packet_size` for each packet. `program_bytes` has the same pattern on the write side: for each of the n chunks it builds a data packet (sram or flash variant), sends it and updates progress. The device returns the N data packets back-to-back, and a write data packet is just the 64 raw bytes. So I can read n * packet_size straight into `buffer + pos` with one `usb->read`, and write `data + pos` with one `usb->write`, with no copying into `packet`. If the byte count comes back short, I throw a runtime_error, like the single-packet path probably does. `pos` advances and `update` is called once with the whole byte count. The final `receive(packet)` status check after writing stays as it is, and so do the single-byte tail loop and the cancel check.

This depends on the flash and SRAM data-packet builders adding no framing. That is worth checking before I drop them. The test mock's `read` now has to behave like a bulk read: it concatenates queued replies until the buffer is full or a packet shorter than 64 bytes arrives. Tests should pin down that progress updates are 64*n per bulk command followed by 1 per single byte. For a 20000-byte program, the written list should hold five entries, with data transfers of 255*64 and 57*64 bytes, and the second command should carry count 57 at address 255*64.